The axis-spacing dialog accepts whatever is typed into its distance box. It turns the text into a number without checking it, so junk text or an out-of-range value goes straight into the grid axis prompt. OK should refuse text that is not a number in the grid-position range, tell the user what is wrong, and keep the dialog open.

Today TaxisDlg::OKBtnClick passes newnum's current text through NumberOfText into AxisPromptValue. It then sets AxisPromptResult from the radio buttons and returns nothing. Any text, valid or not, becomes a value and the dialog closes. Other dialogs are moving to the shared TakeNumber helper from platform/qt/NumberEdits.h, which checks text against a NumberField and names the field in the message. I use it here with FileNumberBounds.GridPosition and the caption "軸間距離". That keeps the wording and the bounds the same across forms instead of writing a range check by hand.

TakeNumber needs a FilledNumber for what the dialog filled in. I build it from the current AxisPromptValue and AxisPromptNumberText, the same text FormShow puts in the box, so an untouched box probably reads back the exact stored value. OKBtnClick has to return bool so the caller can keep the dialog open on failure. I still need to check that TCancelableDialog or the OK wiring honours that return. A test should pin down that an untouched box keeps the value, that bad or out-of-range text leaves AxisPromptValue and AxisPromptResult unchanged and returns false, and that valid text goes through.